This test header, which wraps the Direct3D device for the renderer tests and drives frames through a render rig, no longer matches the formatting the project's formatter produces. Several lines run past the configured column limit, the lambda's continuation parameters sit one column off, and the include block is not in the formatter's sorted order. Any formatting check flags the file, and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change at all to what the test device or rig does, so the test code stays consistent with the rest of the tree.

The header currently includes windows.h in its own block, separated by a blank line from d3d9.h. Several statements are too wide: the CreateTexture override's parameter list, the pixel-copy loop in the frame capture that ORs 0xFF000000u into each row value, and the CreateDevice call inside the device factory lambda given to SetDeviceFactory. That lambda's wrapped parameters are also indented one column deeper than the formatter aligns them. None of this is a behavioural problem. It is drift from the style the rest of the test and renderer code is being brought into line with, and the same kind of rewrapping is going through the adapter-mode tests, the frame-comparison helpers and Renderer::CreateResources.

The cleanest way to do this is to run the formatter over the file and accept its output, not to hand-wrap to a width I choose. Running it keeps the result stable on the next run. Dropping the blank line merges the two includes into one block, and the formatter then sorts them, which puts d3d9.h ahead of windows.h. The blank line was probably there to keep windows.h first, so I need to check that the header still compiles with that order. d3d9.h probably brings in the Windows types it needs, but a build under the project's toolchain has to confirm it. If it fails, the fix is a formatter exclusion around the includes, not reverting the rest.

Everything else is whitespace and line breaks. The failure check in CreateTexture, the forwarding to real(), the alpha-forcing copy, and the AddRef on the real device stay exactly as they are. No new test is needed. The existing renderer tests that use RenderRig should build and pass as before, and a formatter dry run over the file should report no changes.